The template view refits its font every time its texts are checked, and each refit searches all font sizes again for the one that matches the scaled dialog units, even though that size only changes when the view is resized. Refitting should measure only what changed.

Today `fitFont` does two jobs in one pass. First it steps the pixel size up from 4 until the average character width passes four dialog units or the line height passes eight. Then it steps back down until `textsFit` accepts every text. The first part depends only on `scale_` and the widget's font, and `scale_` is set in `layoutControls`. Yet each call to `fitFont` repeats that search, building a `QFontMetricsF` for every candidate size. That is probably wasteful when the font is refitted because text changes rather than because of a resize.

I'll move the unit search into a const `unitFontPixels()`. `layoutControls` will store its result in a new `unitPixels_` right after it sets `scale_`. `fitFont` will then start its downward search from that stored value. One edge case: `unitPixels_` defaults to 4, so if `fitFont` runs before the first layout it stays at the minimum. I need to check the call order. A test should pin down two things. The fitted size after a resize should be the same as before this change. Changing a text without resizing should still shrink the font when the text overruns.